The ticket-text and preference buffer sizes are written as bare 256 and 255 in the radio button, list and checkbox controls and in the base control. Because these must agree with one another, they should come from one shared definition, so that the sizes cannot drift apart.

Today CRadioButton::ConvertToTickectData passes 256 to FormatChoiceValue, and ConvertToPreferenceString passes 255. The callers in CBaseControl allocate their own 256-byte arrays and terminate at index 255. The list and checkbox controls repeat the same literals. Nothing ties the callee's limit to the caller's buffer. If someone resizes one side, the formatter could write past the buffer it was handed. I'll name the ticket text size once, in a shared header, and include it in each control. The ticket limit becomes that constant, and the preference limit becomes that constant minus one, so the current relationship is kept.

The values must not change: the ticket path still formats into the whole buffer, and the preference path still leaves one byte spare. The base control's 257-byte decode buffer and 1024-byte byte list can move to named sizes too. The 255-byte preference read buffer in GetValueToPreference is a separate limit, so it gets its own local name instead of being derived. The Unscramble test helper, with its own literal sizes, is being removed. The surrounding tests probably still cover these paths, and I should check that. A test should pin down that a choice value of maximum length still round-trips through the ticket and the preference, and is terminated within the buffer.